Several sources no longer match the project's formatting. Include lists are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Bring the AboutDialog source, and the others like it, back in line, so that running the formatter on them produces no changes and real edits stand out in review.

In the AboutDialog source, the include of gui/shared/UserDialogs.h comes before HelpTopics.h and Icons.h, which breaks alphabetical order. The contact label is also built with its QStringLiteral and the arg call wrapped under the QLabel opening parenthesis, and the two escaped arguments are split across lines. The formatter wants something else: it breaks right after the opening parenthesis and keeps both arguments on one line within the column limit. The same drift shows up elsewhere. UserDialogs.h and HelpTopics.h includes sit out of order in other GUI files, and test lines run past the limit. This is probably from edits made without the formatter being run.

I will apply the formatter's output rather than rewrap by hand. That keeps the result reproducible and leaves the behaviour of the code alone. The label text, the escaping and the object name do not change. No new test is needed. The check is that the project builds and that running the formatter again on these files produces no further changes.